Right now the offset parser both validates an "(x,y)" text and pops up its own modal warning. That makes it hard to test without intercepting the message box. It also leaves callers no choice about whether or when the warning appears. Parsing should tell the caller whether the text is valid and, if it is not, which validation message applies. Showing that message, modal and owned by a given widget, should be a separate step the caller takes. The message title and texts should stay the same as today.

ParseOffset currently takes an optional parent widget. It normalises the text in place, reads x and y, and on failure raises the warning itself through the host's message service before returning false. The test has to install a message interceptor just to see which message was chosen. Every caller is tied to the modal box appearing mid-parse. I'll have it return a small result that carries the validity flag and the message text. The result gets an explicit bool conversion, so callers that only check success still read naturally. The in-place normalisation and the two out-parameters stay as they are. Showing the message moves to its own function, which takes the message and the owning parent and keeps the modal warning and the existing title. Every current caller has to change: call the parser, and if the result is false, pass its message and its parent widget to the new show function. I'll check each call site for that.

The test should check validity, the normalised text and the values for good inputs, plus an empty message. For bad inputs it should check the message's leading text. It should also keep one check that showing a message produces a single Warning with the "Cartesian Co-ordinates Validation" title. Separately, I'm widening Hypotenuse to take int rather than int16_t, so callers passing larger intermediate values don't get narrowed.